The enum in the payments code that says which way money moves (collected on outgoing documents, paid on incoming ones) is named `Direzione`, which is too generic for what it means. It should be renamed `Verso` everywhere it is used, with no change in behaviour.

Today `enum class Direzione { uscita, entrata }` in the payments namespace selects between `fatture_uscita`/`pagamenti` and `fatture_entrata`/`pagamenti_entrata`. It is taken by `tabella_documenti`, `tabella_pagamenti`, `somma_pagata`, `query_partite`, `intestazione_aperte`, `riga_aperta`, `controllo_pagamento`, `inserisci_pagamento` and `elimina_pagamento`, and by the test helpers. The name reads like any direction, so I am giving the type a name that clearly means the sense of the money flow. I rename only the type. The enumerators `uscita`/`entrata` and the parameter names `direzione` stay as they are, so every comparison keeps its meaning and the table names and error strings are untouched.

I could leave `using Direzione = Verso;` behind as an alias. That would keep the old name alive, though, and the point is to drop it, so I update every declaration, definition and call site instead. A project-wide search for `Direzione` still has to confirm that no caller outside these files is missed. Nothing changes at runtime, so the existing tests (per-direction `stato_partita`, `solo_documenti_pagabili`, the list rows) only need their spellings updated. Once they compile and pass unchanged, that pins the behaviour down.